The recorder start cannot tell when screencapture has actually captured its first picture. Only its standard error is kept. Screencapture reports that it has its first frame on standard output, so the start should also watch standard output, as it already does standard error.

Today spawn_screencapture launches the tool with its signals blocked from the first instruction. That way a stop sent while it loads waits for the tool instead of killing it before a movie exists. Its standard error is a pipe that keeps only the last 64 KiB. Standard output gets no such treatment. Yet that is where the tool says it has its first picture, and that is the signal the start needs before it reports recording as begun. I plan to capture standard output through the same bounded-pipe mechanism as standard error rather than adding a separate reader. That keeps both streams under the same 64 KiB cap, so a chatty tool cannot grow memory without limit.

The header comment has to describe both pipes. The base::Child type probably needs a way to expose the captured standard output, and that still needs a look. The caller in the start path that waits for the first-picture message also has to change. Tests should pin down that standard output is captured and readable, that it is cut to its last 64 KiB like standard error, and that the signal-blocking behaviour is unchanged.